When the system refuses to start a thread, for example for lack of memory for its stack or because a process limit is reached, the command-line tool should fail cleanly. It should report a clear error message and return a failure exit code. Today the exception is not caught and the process ends abruptly.

RunCli wraps command execution in a try block and already turns std::bad_alloc into a flushed output and a Fail with "out of memory". A std::thread that cannot be created throws std::system_error, and no handler catches it. So a refused thread start probably escapes RunCli and ends the process without a proper message. I add a catch for std::system_error next to the bad_alloc one. It flushes out the same way and calls Fail with "the system refused: " followed by e.what(), for which I include the <system_error> header. I do not fold this into a generic std::exception handler: that would hide other errors under a misleading message.

The worker-starting loop in ForEachReadingInOrder changes too. It now keeps running with the threads it already has and rethrows only when not even one thread starts, so this handler sees only the case where no progress is possible. A test should run under a thread or address-space limit and expect the error text and a non-zero exit code.